The backup output list needs several rows selected at once so that delete and remove act on the whole selection. Today every output list is built single-selection, and the backup pane strips that style by hand after creation. Output lists should be able to allow multiple selection from the start.

CreateOutputList always creates its report list view with LVS_SINGLESEL. The backup output pane wants delete and remove to work on every selected row, so right after creating the list it rewrites GWL_STYLE to clear LVS_SINGLESEL. Toggling that style on an existing list view through SetWindowLongPtr is fragile, because the control may not fully honour a style change made after creation. It also puts the knowledge of how the list is built in two places. The cleaner fix is to let the caller choose when the list is created. A bool parameter, singleSelection, adds LVS_SINGLESEL only when it is true.

In the header I declare singleSelection with a default of true, so every other pane keeps the exact style it has today with no edits. I also update the header comment to mention the multi-select case. In CRegbkpOutput::CreateView I pass false and drop the SetWindowLongPtrW call, keeping the "every selected row" comment next to it. The other flags (owner data, show-selection-always, shared image lists) stay the same in both modes. A test should check that a default-created list still has LVS_SINGLESEL and the backup list does not. It should also check that DeleteSelected sees every selected row.